When the registry database file under the system root is deleted or replaced while a process still holds a connection, that process keeps writing to the unlinked file, while other processes open a new one. Later handles should see the file that is actually at the path, so every process shares one registry.

Today Database::current reuses its cached connection as long as the fork generation and KOVA_ROOT are unchanged. It also requires the path to have changed before it decides to reopen. If registry.db (and its -wal and -shm files) is removed, the open sqlite handle still points at the orphaned inode. Keys created afterwards go nowhere other processes can see. A new root that reuses the same path hits the same stale cache.

I want to record the file's device and inode with stat right after sqlite3_open succeeds, and store them beside path_ and forkGeneration_. A stillAtPath() check then compares a fresh stat of path_ to those numbers. current() calls it on both the fast path and the reopen decision. Checking only whether the file exists is not enough, because a replaced file exists too. If stat fails at open time, the fields stay zero and the check probably forces a reopen later. A test should create a key, delete the three files, then expect open to return kFileNotFound, create to succeed, and registry.db to exist again.